The block-transform test runs both the DCT and the wavelet transform, but its forward-check and round-trip failure messages only report the block size. When a check fails, there is no way to tell which transform broke. Failure messages should name the transform kind as well.

The test builds a block transform, here named `dct`, for each size `n` and a `wavelet` choice. It checks the forward output against the explicit matrix product c·X·cᵀ and fails if `worst` reaches 1e-3. It then checks that `Inverse` restores each in-block value of `x` within 1e-3. Both messages stream only `n` and " forward" or " round trip", so a failure in a 4×4 wavelet looks the same as one in a 4×4 DCT. Since both kinds probably run at overlapping sizes, the output is ambiguous.

I'll append `(wavelet ? " wavelet" : " DCT")` to both messages. A SCOPED_TRACE would also tag every assertion, but adding the label inline keeps the format the test already uses. The longer round-trip message no longer fits on one line, so I'll wrap it. The "wrote outside the block" check only tests that padding keeps its -1.0f sentinel. I'll leave it as is. The assertions and tolerances stay the same, and only the diagnostics change.